Several in-call tests race against the scripted SIP peer. The caller's CANCEL, its BYE, or the callee's 200 answer can reach the phone before the test has seen the state it means to check: ringing, talking, or ring-back audio. When that happens the test fails or checks the wrong screen. These tests should be deterministic, with the test deciding when that step of the script reaches the phone rather than the peer's scripted pause. The include paths for application, navigation controller and run loop headers also need updating to their new locations.

Today these tests start a scripted caller, such as incoming_cancelled.xml or incoming_talk.xml, and then poll the screen. The peer's own pause sets how long the phone stays ringing or talking. On a slow machine the CANCEL or BYE can arrive first. Then the talking assertions on the bottom bars and the "00:" label fail, or the missed-call test never sees the ring. The outgoing-call test has a similar race: it polls for loud frames with a two-second limit, and the 200 may arrive before enough ring-back has played. Stretching the pauses in the XML would only widen the window, not close it, and it would slow every run.

The relay already sits between the call manager and the phone. So I let it hold back manager-side messages that begin with a given text, retransmissions included, until the test releases them. The match has to run on the plain text before compression. Release sends the held messages in order and stops holding. If the hold is cleared while a message is still being compressed, that message goes straight through. In each test I hold just before starting the caller or dialing, and release right after the last check that needs the earlier state. The screenshot test does the same around its talking shots. With the hold in place, the loud-frames wait probably no longer needs its explicit two-second limit. A test should pin down that the missed call is still logged as missed and the answered call keeps its talk time once the held step is released.